The first boundary-cell inside/outside query on a shell lattice is slow. Before answering, it fits a plane for every 3-to-9-corner polygon in every cell of the grid and keeps its box. On a large shell, where a caller may only ask about a few points, most of that work is wasted, and the first answer waits on all of it. Planes should be fitted and kept only for the polygons that queries actually reach. The parity rays must still find kept boxes where they did before, answers must not change, and no new messages may be printed.

Today `SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary` checks whether `keptPlane` is empty or was filled under another tolerance. If so, it calls `KeepPlanesOfCells`. That function resets `keptPlane`, records `GxTolerance`, and loops over every block from 0 to `nBlkZ`/`nBlkY`/`nBlkX`. For each polygon of 3 to 9 corners that has no kept plane yet, it reads the corners, calls `MakeBestFitPlane`, keeps the plane, and keeps the polygon box for the parity rays if the box slot is still empty. The cost of the whole grid therefore lands on the first boundary query, whether or not later queries touch those cells. That front-loaded pass is the thing I want gone.

My plan is to drop `KeepPlanesOfCells` and its call, and keep planes where the polygons are actually met. The boundary check already fits and keeps a plane when none is kept. The other place that reads polygon corners is `ShootFiniteRay`. There, when no plane is kept for a candidate, I fit one quietly and keep it. I only do this for 3 to 9 corners, because that is the range the old pass used on the grounds that the fit never prints there. Fitting on the ray path therefore adds no output.

The box bookkeeping that lived in the bulk pass has to move into `KeepPlane`. After storing the plane, it keeps the polygon box when the slot is past `rayPolygonBox` or its key is 0. For that, `KeepPlane` needs the corners as the array `KeepPolygonBox` expects, not a count and a pointer. So its signature changes to take `const GxArray<GxVec3, 16> &`. The local `plVtPos` in the boundary check then has to be a 16-capacity array instead of 4. The header declaration changes with it.

I could instead keep a bulk pass limited to the queried cell and its neighbours. But that still fits polygons that no test needs, and it keeps the tolerance bookkeeping tangled with a fill step. Keeping each plane at the moment its corners are already in hand costs one fit that the caller would largely have needed anyway, and it is simple to reason about.

Several edge cases need care. `KeepPlane` still returns early for a negative raw index, for a plane that `HoldsPlane` rejects, or when any corner is not finite. In those cases no box is kept either, which matches the old rule that only finite-cornered polygons get kept planes. Polygons of more than 9 corners are never fitted on the ray path. The boundary check still fits them on its own, as it did before. With the bulk pass gone, the tolerance reset goes away too: nothing here reassigns `keptPlane` or `keptPlaneTolerance` any more. Planes kept under an old `GxTolerance` could then survive a tolerance change, and I still need to check whether `HoldsPlane` or some other path covers that. In `ShootFiniteRay`, I also need to confirm that the `kept` flag and the `pos` corner array there are the plane lookup and a 16-capacity array I can pass straight through.

For tests, I would check that boundary and ray answers match the old behaviour on a few shells, including polygons with more than 9 corners and polygons with non-finite corners. A plane kept during a ray should be reused by a later boundary check of the same polygon. A first query on a large lattice should leave untouched polygons without kept planes. No extra messages should appear. Parity results should stay the same when boxes are kept lazily instead of in bulk, and a run should cover a tolerance change between queries.